The header comments for the canvas image functions misstate what they do. The put comment leaves scaling to the canvas library, though the whole image is always fitted to the x, y, w, h area. The get comment says no other field is read, though the image's width, height and format fields clearly are. Callers relying on these comments get misled, so the wording should match the behaviour.

The comment above vgCanvasPutZoImage, vgfCanvasPutZoImage and qmCanvasPutZoImage says the whole image lands in the area x, y, w, h, but then says where it lands and how it is scaled and blended is the canvas library's. That last part contradicts the first: the image is scaled to fill the given area. Only placement within the coordinate system and blending are the library's business. I move "scaled" into the first clause and keep only landing and blending with the library.

The get comment says "No other field is read". That is wrong. The call passes the image's own width and height. The ignore rule checks color_space and sample_type, so those fields are read too. What the sentence really promises is about writes: only planes[0], planes[1] and planes[2] change, and no alpha plane or other field is touched. I restate it as a limit on what is written. This is comment-only, so there is no behaviour to test. I should still check that the function bodies match: the put functions pass w and h straight through, and the get function writes nothing beyond the three planes.